Batch jobs cannot properly read Zip archives that span several disks. The main window asks the user for the first, last and next disk when it opens such an archive, but a batch Extract or Virus Scan job never asks, so these archives fail or come out incomplete when processed in a batch. Batch jobs should ask for disks the same way the main window does. Batch Extract should still confirm overwrites and restore file attributes, and Virus Scan should still overwrite silently without restoring attributes.

Every batch job gets its reader from `ReaderFor` and wires it up in `ConnectReader`. That method sets a cancel callback and copies `OnNextVolume` from `FMain.vskZipCheck`. Nothing sets the reader's `OnGetZipFirstDisk`, `OnGetZipLastDisk` or `OnGetZipNextDisk`. The main window's `FMain.vskVorsk` component already has handlers for these three, and they are what make spanned Zip archives readable there. A batch reader has no such handlers, so it has no way to ask for the right disk.

The fix is to copy those three handlers from `FMain.vskVorsk` in `ConnectReader`, next to `OnNextVolume`. I am not writing new prompts for the batch path. The existing handlers already hold the user-facing wording and behaviour, and reusing them keeps batch and interactive runs consistent. `ConnectReader` is probably reached for every reader `ReaderFor` returns, so both Extract and Virus Scan pick this up. I still need to confirm that no other batch path builds a reader without going through it.

While here, I want to remove the duplicated setup. `VirusScan` and `Extract` each set about nine extraction properties by hand, in a different order and with small differences. I will move this into one helper, `ExtractAll(Reader, Folder, Ask)`. Both callers set the extract directory, `UseStoredDirs`, `CreateStoredDirs`, `daFileDate`, a `*.*` spec and `RecurseDirs`. The differences follow a single flag. Virus Scan turns confirmations off, forces `omOverwrite` and does not restore attributes. Extract confirms overwrites and restores attributes, and it never set `OverwriteMode`. So `Ask` sets `ConfirmOverwrites` and `RestoreFileAttr`, and `omOverwrite` is set only when `Ask` is false. That leaves Extract's overwrite mode at whatever the reader starts with, as it does now. A separate flag for each setting would be more general, but it would let a caller mix settings that no job needs.

Edge cases. `Extract` uses the returned count and then checks `GetCancel()` and `FFailed`. The helper returns `Extract()`'s result unchanged, so that logic is unaffected. `VirusScan` still ignores the count and scans whatever reached the folder. If the user cancels a disk prompt, the cancel path set up in `ConnectReader` is probably what stops the job. I need to check that the `vskVorsk` handlers signal cancellation in a way the batch reader sees through `GetCancel()`. The dialog files are being moved onto shared list-row helpers at the same time. That is the same kind of cleanup and does not interact with this file.

A test should run a batch Extract on a spanned Zip and check that the first, last and next disk handlers are called and that all entries are extracted. It should also pin down both settings of the helper. With `Ask` true, an existing file triggers a confirmation and attributes are restored. With `Ask` false, the file is overwritten silently and attributes are not restored. Both cases should recreate stored folders and apply stored file dates.